A database file the user may only read cannot be used as one today. Opening a day that has no stored page, or simply moving from page to page, tries to write the file and fails, so the pages cannot even be looked through. The user should be able to browse such a file, told once that it is read-only, with days lacking a page shown from their template. Separately, the menu's Exit currently drops an unstorable page after only reporting the error. It should offer the same retry, discard or stay choice that leaving the page offers.

Right now frmAppt writes whenever a page comes up or goes away. LocatePage adds a row for a day with no page, or updates a row whose Data is null, the moment the day is shown. SavePage calls pages_->update on every switch that saves, even when nothing changed. setClosed does the same. On a file SQLite opened read-only, every one of those writes throws StorageError. switchPage turns that into fail(), so the user cannot get past the first page. The menu's Exit path in Form_QueryUnload catches the error, reports it and then sets left_ anyway, so whatever was typed is lost.

The root cause is that "showing a page" and "storing a page" are one step. I want to split them. LocatePage should build the templated row in memory first: from the found row with its clinic flag filled from the weekday where missing, or from the date, layout and weekday flag for a new day. Then it should try to store it. If the store throws and the database reports itself read-only (a new Database::readOnly over sqlite3_db_readonly), I keep the in-memory row as row_ and go on. Any other failure is rethrown as before. A row that failed to be added keeps id 0, which tells a later store that it must add rather than update.

For that later store I'll put one helper, storeRow, behind both SavePage and setClosed. It skips the write when data, clinic and memo equal row_ and row_ has stored Data, so paging through an untouched read-only file costs nothing. It adds the row when id is 0 and updates otherwise. For the add to carry everything typed, PageTable::add must take the data and memo, not just the template text. The memo is bound as NULL when the string is null. I considered having LocatePage swallow errors generally, but that would hide a full disk on a writable file as well. Rethrowing unless the file is read-only keeps those failures visible.

When something is finally typed on a read-only file, the write will fail. The user then needs the same retry, discard or stay choice that storeForLeaving already offers. I'll pull its loop out into storeOrAsk, which takes the store as a function, and use it in switchPage and in the ByCode branch of Form_QueryUnload. There, Stay sets cancel and returns, so the menu and the page stay as they were. purgeReporting runs only when the store actually happened.

The load note needs care. Form_Load should tell the user once that the file is read-only, but probably the program's start already warns when the whole folder cannot be written. So I'll only show it when the folder containing db_->path() is writable, to avoid saying the same thing twice. This changes what leavingReadOnlyFile sees on open: one message instead of none, and that test has to be adjusted.

Tests should pin down two things. First, a read-only file opens with exactly one note. It pages from day to day without messages, and shows the template for a day without a row. It writes nothing until something is typed, and only then asks. Second, the menu's Exit with an unstorable page: simulate a full disk with a trigger that aborts updates and answer Cancel. The program must not end, both screens stay loaded, and the grid text survives. After the trigger is dropped, Exit ends the program with the text stored.